When a scripted answerer gives up on a modal form by throwing an error, the form is left shown. A connection also stays on the form's finished signal that writes into the ended command's stack. A later close of that form, for example during File, Exit, then writes into memory that no longer exists, and shutdown can be left incomplete. Whatever way the answers end, the form should be hidden and nothing should still be listening to it, so that File, Exit closes everything.

ShowModal shows the form and connects its finished signal to a lambda that captures the local closed optional by reference. It then calls current().respond(r) and loops while the OK check fails. Only after that does it disconnect the watch and hide the form. If a responder throws, as the fault sweep's does when a dialog keeps coming back, the function unwinds past both the disconnect and the hide. The form stays visible and keeps a live connection into a dead stack frame. When the form is later closed, for example when File, Exit closes its windows, finished fires and writes through a dangling reference.

My fix is a small local RAII struct that holds the form pointer and the connection. Its destructor disconnects and hides, so cleanup runs on a normal return and on an exception alike. A try/catch that rethrows would also work, but it duplicates the cleanup and is easier to get wrong. The setResult call stays on the normal path only, since a thrown command has no result to record. The destructor must tolerate a null form: a summary-only call has no form, and a default-constructed connection disconnects harmlessly.

The test opens History Channel Function Entry through FunctionEntry1Click with a responder that throws. The error should be told and answered. After that, HisFuncForm must exist and be hidden, and disconnecting all of its finished slots must return false, which proves no listener remains. Then Exit1Click, followed by a pass of time, should leave Form1 closed, no visible top-level widget, and no unanswered dialogs.